If a stop signal comes during the server's start-up while it is taking its instance lock, the program can run its clean-up at once, in the middle of making the lock's shared objects. The clean-up then finds half-made objects, or takes down another server's objects. A signal that ends the start-up should wait until such a short stretch is finished, so the clean-up finds either nothing made or everything made and noted.

Today Watch waits up to grace_ for started_. If the start-up has not finished by then, it prints the "stopped by … during its start-up" line, calls cleanUp_, and ends the process by the signal. Nothing tells it whether the main thread is halfway through creating something that cleanUp_ removes. In the server, the signals were also only blocked after lock.Take. The clean-up unlinked the shared-memory names without checking whether this process held the lock. I'll add a Step, an RAII stretch that counts itself in steps_ under mutex_. Once the grace runs out, the watcher prints its line and then waits until either started_ or steps_ == 0. If the start-up finished meanwhile, the signal is re-raised for the program as usual. Otherwise it sets ending_, and any new Step waits on the condition variable forever, so nothing new is made while the clean-up runs. Destroying a Step notifies, which wakes the watcher.

A timed wait or a simple flag check would not do. The only guarantee that matters is "whole or not at all". The server must create StartUpSignals before Take, wrap Take in a step, and record lockTaken so the clean-up skips objects it does not own. Steps must stay short. Tests should pin down that a signal during an open step delays the clean-up until the step closes. They should also check that a step begun after ending_ never proceeds.